The test support code builds paths into the build and source trees by gluing the ZT_BUILD_DIR and ZT_SOURCE_DIR compile-time macros together with slashes by hand, and each test file does it its own way. Path construction should be consistent and kept in one place, so that every test finds the build and source directories the same way.

Today CPlainServer::bStart builds its scratch directory by concatenating ZT_BUILD_DIR with "/mariadb-plain-" and the pid. It finds the helper script by wrapping ZT_SOURCE_DIR with "/scripts/lib.sh" inside the bash command string. Other test files do the same with literal concatenation such as ZT_BUILD_DIR "/zt190msql.so". If the way these roots are found ever changes, for example if they are chosen when the tests run, every call site has to be edited. I am introducing helpers in tests/support/Paths.h, BuildPath and SourcePath, which take a relative name and return a std::string. The server start-up then uses them instead of the raw macros.

The quoting in the bash command has to stay the same. The closing quote after the script path moves into the next string piece, and the final command text should come out identical. The directory name keeps the getpid suffix. The same header also goes into the other test files for the dlopen, ifstream, chdir and respack calls. The server start and the module loading tests already in place should keep passing, and that is the check.